Feature settings can't be reached by name from the command line: the registry of feature dialogs is empty, so no feature can be opened or have its keys listed. Key assignment and the orbicall feature should be reachable as "key" and "orbicall", in Edit-menu order.

Right now kEntries has only the comment describing its shape, one Row per feature dialog in Edit-menu order. So any lookup by name finds nothing. Each Entry pairs a name with a factory, Open<Rules>, which builds the rules object from a Session and a Notifier, and a key lister taken from Rules::Keys. Adding a feature therefore means including its rules header and adding one Row. I'm registering KeyAssignmentRules as "key" and OrbicallRules as "orbicall", and I'm assuming that is their Edit-menu order. That needs checking against the menu. Both classes must have a constructor taking (Session&, Notifier&) and a static Keys that matches KeyLister, or the template won't compile. I'm also joining each template head onto the same line as its declaration. That is only a formatting change.

The new text IDs kNotAChoice and kNotDigits suggest these rules now check typed values against a set of choices or a maximum digit count. Tests should look up "key" and "orbicall", open each one, list its keys, and check that the table order matches the menu. They should also confirm that an unknown name still finds no entry.